Importing many image files copies every decoded picture at least once more on its way into the frame strip, even when it already has the frame size. For large batches this wastes memory and time. Frames of the frame size should be stored without that extra copy, with unchanged results.

Today `TFrameStrip::Append` takes a const bitmap and hands a pointer to `createFrame`, which copies it into the new record and then calls `SetSize` to the frame size. The import path decodes each file into a picture, moves it into `WorkBitmap`, and from there it gets copied again into the strip. So a decoded picture that is thrown away right after import still costs a full copy of its pixels. I add an rvalue overload of `Append` and give `createFrame` a third pointer parameter whose pixels are moved in, still followed by `SetSize`. The const overload then just copies into a local and forwards, so there is one code path and no behaviour change for existing callers.

The import helper `appendFrame` gets the same pair of overloads. In `ImportImageFiles` I take the direct path only when the picture matches `FrameWidth`/`FrameHeight`, the strip already has frames, and it is not the last path. Any other picture still goes through `WorkBitmap` as before, and the last one stays there, as the comment says. Warnings must still reach `onWarnings`. Tests should check that imported frames have the same pixels, delay, transparency and item index as before, and that the last import still leaves `WorkBitmap` set.